When the converter is in "SDI12 to RS232" mode, Read Settings gets a reply that holds its address, baud and serial number. Today the form often leaves those fields as the user typed them, and it does not switch to the serial function. Users then have to retype values the converter already sent, and a later Send can push stale data. The form should fill the address, serial number and baud from a complete serial reply and select the serial function. A reply that is cut short should still leave the form untouched.

At present, `applySerial` sets only the address field and the baud from the decoded image, not the serial number. `ApplyReplyToForm` calls it only when `outcome.applySerialFields` is set, so a serial reply from the port often fills nothing. On the model side, `ReadReply` re-reads the serial number from raw bytes at a tag position. Its function switch picks the serial function for a serial reply only when `reply.complete` is set.

I want the decoder to carry the serial number and read it only for port replies. Files do not get one. The form then fills the address and serial number through `applyIdentity`, with the serial number probably left alone when it is absent. The gate on `applySerialFields` goes, and `ReadReply` loses its byte buffer and follows a `switchTo` from the outcome. Whether an incomplete reply leaves `outcome.serial` unset still needs checking in the recogniser, because a cut reply must leave the form as it was. Tests should pin the serial radio, address, serial number and baud after a read. They should also pin that a split reply changes no field or title.